The update job queue spreads work poorly once every thread is busy. While no thread is waiting, a thread whose ring already holds one job runs each new post itself. So a thread that runs dry can steal at most one small job, and the walk then stays on its own thread. The policy also depends on a shared count of waiting threads that every wait updates. I want each ring to keep a few jobs ready for idle threads, so stolen work stays meaningful, and the decision should read only the posting thread's own state.

Today `WantsJob` returns true when `idle_` is above zero or when the caller's own ring has no jobs. `Wait` increments `idle_` around `WaitIdle` and decrements it afterwards, so spinning threads count as idle too. There are two costs. While any thread spins, every post queues, even posts that nothing will take. While none spins, the ring never holds more than one job, so a thread that finishes its current job finds at most that one job to steal. Every wait also bounces the `idle_` cache line between cores.

I would drop `idle_` and the `WaitIdle` split, and let a ring keep up to a small fixed number of jobs, four, for other threads. Beyond that, `WantsJob` returns false and the poster runs the job itself, depth first, the way the walk would go on one thread. Reading the count without the ring lock needs an atomic copy of `count`, stored relaxed wherever `count` changes: in `Post`, and on both the own-ring and the stealing paths of `TryTake`, all under the lock. The owner's read can be slightly stale, but this is only a heuristic, so that is acceptable. `Post` can still fail when the ring is full. Probably the capacity is well above four, but I still need to check that. The header comment and the `WantsJob` comment need rewriting to match.

The shadow-caster test posts 400 one-node jobs. Under the new policy the posting thread would probably run most of those inline, which weakens the concurrency it is meant to exercise. I would regroup it into eight jobs of fifty nodes each, so the workers and the helping thread really add casters at the same time. The test should then pin down that all 400 nodes end up listed.